Number columns in route files fail to read when a figure has spaces around it or groups its thousands with spaces, for example "1 200", or with the no-break spaces Excel writes there. The values are right, but they come up as unreadable. Such numbers should read, as a typed decimal point already does. A stray space that groups nothing, as in "12 ,5" or "1 20", should still fail.

Today WithComma only swaps points for commas. When the text has no '.', it keeps the text as it stands. When it has one, it copies the text into m_changed and replaces every '.' with ','. Nothing trims the text or removes spaces, so "1 200" and " 35,5 " reach parseNumber unchanged and probably fail there. I want one function, numberFieldText, that does all of this normalising. It trims the text, removes the spaces (and no-break spaces) only where they group the digits of the whole part by three, and turns the point into a comma. When the text needs none of that, it hands back a trimmed view and allocates nothing. When it does, it builds the new text in the caller's string. WithComma then becomes a thin wrapper that starts m_text from that call. I can also drop the <algorithm> include.

I am not stripping every space, because a space that groups nothing, as in "12 ,5" or "1 20", has to keep failing. In UTF-8 the no-break space is more than one byte, so the scan has to recognise its bytes. Member order matters: m_changed must be declared before m_text, or the initializer writes into a string that has not been constructed yet. I still need to confirm that order. Tests should cover "1 200", "1 200 300,5", the no-break form, surrounding spaces, a point, and a plain number that comes back unallocated. They should also confirm that "1 20" and "12 ,5" still fail.